The edit-operation benchmarks are made of copy-pasted timing loops. Quantize, velocity shift and search each have one benchmark that times the edit and one that times its undo, and each pair repeats the same clock, worst-case and undo bookkeeping almost line for line. The copies have already drifted: the search benchmarks report different counters from the others. I want one way of timing "an edit" and "the undo of an edit" that every operation shares, so the numbers mean the same thing everywhere and adding the next edit benchmark takes a line or two.

Today there are six benchmark bodies. BM_QuantizeRange and BM_ShiftRange start the clock, run the edit, record the per-iteration time with SetIterationTime, keep a running worst, and then call f.track->undo() outside the timed span so the next iteration sees the same list. BM_QuantizeUndo and BM_ShiftUndo do the reverse: run the edit untimed, then time only the undo and pass its bool to DoNotOptimize. BM_Search and BM_SearchUndo do the same again for runSearch, but first parse a script with parseSearchScript and call SkipWithError if that fails. The only real differences between them are the single call being measured and the counters at the end.

Those counters are where the copies have drifted. The quantize and shift edit benchmarks report worst_ms, changed and events. The search edit benchmark reports worst_ms and selected, with no events. The undo benchmarks for quantize and shift report worst_ms and events, but BM_SearchUndo reports only worst_ms. Nobody chose that on purpose; it comes from duplicating the loop and trimming it in different places.

My plan is two function templates, timeEdit and timeUndo, each taking the benchmark state and a callable that applies the edit to a Fixture and returns an int. The loop, the timing and the counters live in one place. Each operation becomes a small function: quantize wraps quantizeRange with the grid, strength 100 and kBegin/kEnd, and shiftVelocities wraps shiftRange with a velocity TargetSpec and -10 over 0 to INT64_MAX. Since that spec is only used in one spot now, the kVel constant can go. I'm using templates rather than std::function so the call stays direct and nothing extra ends up inside the timed region. Passing a plain function such as quantize just decays to a function pointer.

Search is the awkward case, because the script has to be parsed once, before the loop. I'll give it a helper that parses, calls SkipWithError on failure just as now, and returns a lambda that captures the parsed SearchScript by value and returns runSearch(...).selected. That keeps parsing out of the timed path, and BM_Search and BM_SearchUndo become one-liners. On a parse error the lambda is still returned. I expect the benchmark loop not to run once the state is marked as errored, which is how the current code already relies on it, so nothing changes there.

One visible consequence is that the search benchmark's counter changes from "selected" to "changed". Both search benchmarks also gain an events counter, and the search undo benchmark gets the same counters as the other undo benchmarks. That is the consistency I'm after, but anything that reads the old "selected" column in saved results will need a look. The benchmark names stay the same. Registration and the arguments for the search scripts should need no change, because BM_Search and BM_SearchUndo keep their (state, const char*) signatures. I should still check the BENCHMARK_CAPTURE calls and UseManualTime.

To verify, I'll run the suite and confirm that all six benchmarks still register. The edit benchmarks should report non-zero changed counts that match before for quantize and shift, and for search the value now under "changed" should match what "selected" used to show. Repeated iterations should not keep increasing those counts, since that would mean undo is no longer restoring the list between runs. A deliberately broken script should still skip with its parse error rather than crash.